Array.sort and Array.sortOn currently keep tied elements in their original order, and that includes DESCENDING sorts. The reference player does not do this: a DESCENDING sort gives the ascending result read backwards, and equal keys are not kept in input order. Scripts that depend on the exact order of equal elements therefore behave differently here. Tie ordering should match the player.

The tests currently expect stable results. For `sort(1 | 2)` on an array whose order is B,b,100,20,3, the expectation is "B,b,3,20,100", with B still ahead of b even though the sort is DESCENDING. For `sortOn("s")`, the two items whose s is "a" stay in input order, giving "10a2a2b". That probably means the sort is stable and DESCENDING is handled inside the comparator. The player's behaviour is different on both points. DESCENDING is the ascending result reversed, so the tie comes out as b before B. The underlying ordering is not stable, so 2a comes before 10a.

I plan to build the descending result by reversing the ascending output, not by flipping the comparator. Flipping it would leave ties in input order, which is the current wrong behaviour. The ascending sort also needs to follow the player's tie behaviour. The tied sortOn cases with `"n"`, 16 and 18 keep their expectations and have to stay unchanged. The same goes for the RETURNINDEXEDARRAY, UNIQUESORT and undefined/null cases. I still need to check whether the implementation shares one code path between sort and sortOn, so that a single change covers both. The tests should pin down the order of ties in both the ascending and descending cases.